When an object file cannot be read to its end, the verify and program dialogs treat the early stop as the image simply ending. A damaged file can then scan as a shorter image, or program as "complete". A read failure should stop the operation and be reported as an error.

The object reader interface has only one way to say a block is not available: a False from NewGetBuffer or NewGetBuffer64. The same False covers "no further block" and "reading failed". ScanImage in both dialogs loops until that False, and after it records the start, end and block count as if the whole file had been read. NextImageBlock in the program dialog marks the image exhausted when ReadBlock returns false. Verify catches a short read only when blocksRead_ comes in below blockCount_ + 1. A failure during the scan shrinks blockCount_ too, so the verify check would still pass. I could make the reader return a status code instead of bool, but that changes every caller and implementation. A query the caller makes after the False keeps the existing loops as they are and stays cheap. So I am adding a pure virtual ReadFailed() to the interface, with its comment saying the failure has already been reported.

Every implementation now has to provide it. The image wrapper forwards to its reader, and the test fake needs it as well. In the scans, ReadFailed should be checked before the range is stored, then the image closed and false returned. Verify should treat a failure as its file-read error, and programming should show an error label instead of completing. The fake should fail after a set number of blocks. Tests should pin down that a scan rejects such a file, that verify reports an error, and that programming never reports success.